When a member shares a store to the microblog and the login moves to the browser, the app shows nothing. The member can't tell that the login is waiting or back out of it. A sheet should show while the login waits in the browser, with a Cancel that abandons the login. The sheet should close by itself once the login ends, whether it succeeds or fails.

Today the manager header gives access to the engine, to the compose view and to the share content. In the constructor, loggedIn opens the compose dialog and loginFailed shows an alert. While the engine's OAuth flow waits on the loopback redirect, nothing appears on screen. The engine will emit waitingForBrowser(bool), so I'll add a public showLoginWait(bool) member function and connect the signal to it. When the argument is true, it builds an ActionSheet with a single Cancel button, unless a sheet is already open. When it is false, it dismisses the sheet without emitting and clears the pointer. I keep the pointer in a QPointer so a sheet the member already closed doesn't leave it dangling.

Only the member's own Cancel should give up the login: reset m_renewed and call cancelLogin(). The sheet closing because the login ended must not cancel anything. The public loginWaitSheet() accessor lets the share tests check the sheet's title and Cancel button while the login waits, and check that the sheet is gone once compose opens. It also lets the tests leave the sheet out of alert messages. The tour can call showLoginWait directly to take its screenshot. The header also needs AlertView.h.